On Linux the serial port component stores the line-event handlers (OnRxChar, OnTxEmpty, the line error and modem signal events) and the device arrival and removal handlers, but it never calls any of them. Ported applications that depend on these callbacks get no notification. The handlers should fire while the port is open or a device is watched. An unplugged adapter should be reported through OnError, and the port should close cleanly.

Right now OpenDevice purges the queues and applies the device state, then stops. Nothing ever waits on line events. CloseDevice drains and closes the handle, and the destructor only calls Close. I plan to add an event thread alongside the port. OpenDevice calls ApplyEventMask after ApplyDeviceState, so the thread starts only when a handler is assigned. That call sits inside the existing try block, so a failure still goes through CloseDevice and rethrows. CloseDevice calls StopEventThread first, before the drain and the handle close, so the thread never waits on a descriptor that is being closed. Write arms TxEmpty on the thread after starting a transfer. Device arrival and removal come from a separate watcher that runs whether the port is open or not. The destructor therefore unregisters it before Close.

The hard case is an unplugged adapter. The event thread sees EIO, reports it, and has to close the port. A handler running on the event thread could also call Close. The thread cannot join itself, so Close first asks TComThread::PassCloseToMainThread and returns when the close has been handed off. Tests should pin down several things. Handlers fire with SynchronizeEvents both on and off. Closing from inside a handler does not deadlock. Removing the device yields OnError with EIO and leaves the port inactive. Destruction with watchers registered is clean.